Several small faults on the main window need fixing together. Dragged smaller, the window stops at 640 × 480 for the inside only, so as a whole it stays larger than the 9600 × 7200 twip minimum. The fourteen picture buttons draw their captions at mixed sizes, and some may crowd their icon or the button edge. The help viewer should open centred over the main window and stay where the user moves it. Choosing the web site with no browser installed fails silently. A screen reader announces the firmware label as "Revision" instead of the version it shows.

Today the form calls setMinimumSize with Twips(MinimumWidth) and Twips(MinimumHeight) in its constructor, and the test pins minimumSize() at 640 × 480. Qt applies that minimum to the window inside its frame, so the frame sits on top of it and the real window never gets down to 9600 × 7200 twips as a whole. The minimum has to be worked out for the whole window, with the frame the window system draws taken off before it is handed to Qt. The frame is only known once the window is shown, so the minimum has to be set again in the show event and whenever the frame changes. I will also cap the minimum at the window's opening size, so a short screen cannot force a height larger than the window opens at. Because the frame is zero before showing, the existing start-up test can only pin the width of that outer minimum at 640. The height, and the drag down to the minimum, belong in the screenshot test, which shows the window.

The caption check needs a test I can trust without rendering anything. Each picture SVG has a width on its svg element and one centred text element with an x and a font-size. I will read those from the resources, require that all fourteen share a single font-size, and measure each caption with bold DejaVu Sans at that pixel size. The left edge must stay at or right of 32 units, because the icons end at 30 and the bevel is 2 wide. The right edge must stay at least 6 units inside the width. If a picture lacks either element, the test fails with its name rather than passing quietly. The SVG files themselves will probably need editing so they pass.

For the help viewer, I want the first opening centred on the main window's frame. After that, opening another page must leave the viewer where the user put it and must not centre it again. To keep the test from passing just because both windows sit at the screen centre, it first shows the main window and moves it off its default spot. It then allows a couple of pixels of rounding in the centre offset. It moves the viewer, opens the contents page, and checks the position has not changed.

Opening the web site goes through QDesktopServices::openUrl, and its result is ignored. I will keep the opener behind a replaceable function so a test can simulate a machine with no browser. When opening fails, the user gets an OK message titled with the program title. It says the page could not be opened and gives the address on its own line, so the user can copy it. The existing website test should also check that no message appears when opening succeeds.

The firmware label has its accessible name fixed to "Revision", so a screen reader never reads the version. I will drop the fixed name and move "Drive firmware revision" into the accessible description. The test sets a drive version and checks that the label text and its accessible name both read it.

The help screen's button row and the fault-window screenshots get their own tests elsewhere. This file only needs the behaviour above pinned down.